Two gaps in the HTTP client. A redirect the client would follow can point to an address that carries a user name and password. Those credentials are sent on and come back to the caller in the reply's address. Redirects like that should fail with a redirect error instead. Separately, a request that sets no body limit of its own accepts a reply body of any size. Every client should have a default cap of 64 MiB that can be configured, and a request's own limit should still take precedence.

In `HttpClient::send`, a hop whose next address is HTTPS is followed when the policy is `credential_safe` or the origin matches. Nothing looks at the user or password parts of that address, so they go out on the next request and end up in the address of the final reply. I'll add a check on those two URL parts inside that branch. It goes before the redirect-count test, so a redirect that carries credentials is refused with `HttpErrorKind::redirect` under either following policy. Under `same_origin`, a cross-origin redirect still reaches the caller unchanged. I could strip the credentials and carry on, but refusing is easier to reason about and to document, and I'll update the `same_origin` comment in the header to say so.

For the body cap, `CurlTransfer` currently gets `request.max_body_bytes` as given, so a request without a cap is probably read with no bound. I'll add a `max_body_bytes` setting to the client, defaulting to 64 MiB, and pass the request's value or else that setting. That means callers doing downloads must set their own limit.

Tests should cover three things. The default value should be 64 MiB. A client-level cap just below the reply size should make `read_to_end` fail with `too_large`, and a request cap of the full size should lift it. A same-origin redirect to a `user:pass@` address should fail with `redirect`, with only one request reaching the server. I'll also let the fake server take its certificate's names, so I can add a test that a trusted certificate for a different host is refused as `tls`.